When a maker has just created a new level set and opens the level select over it, each round should report the golden rings it holds. A round with one ring that has not yet been found should read "Golden rings found: 0 of 1". A round with no rings should show no ring line at all, rather than an empty or zero count. Nothing currently holds the level select to this for a set fresh from the editor, so a regression in either case would go unnoticed. I want this behaviour pinned down so that it keeps working.

This file already runs the game in a child process for each scenario. RunGameInChild takes an environment variable and a folder name. The scenario function starts the game, often on a new set through StartOnANewSet, and writes "name value" lines with Record. It then leaves with std::_Exit(0). The tests search the collected results for the exact lines they expect. A level select check fits that pattern. The new scenario makes a set, places a ring in its first round, opens the menu and reads what it shows for two rounds.

The question is how to read what the level select shows. I could look inside CNewGameMenu for whatever it stores per round. That would tie the test to how the menu works inside, not to what the player sees. Another test file already has CTextsDrawn, a wrapper around the frame overlay text drawer that keeps every string passed to DrawWrapped. That records the drawn text itself, which is what the player reads. I move it into the shared in-process helpers so that both files use one copy. I also make it easier to use: default construction installs it, it probably puts the previous drawer back when it goes out of scope, and Take hands over the texts gathered so far and clears them. The other file's Mouse Melee check then shrinks to a scoped CTextsDrawn with drawn.Take(). That check keeps its "heading as the button" and "texts with (TM)" records.

For the scenario, I look up the "Coin" brick through GetBrickStyleSheetArray().Find. I Check that the result is above zero so that a missing style fails loudly instead of placing the wrong brick. I set it as the chosen style on the current level editor and call PlaceBrick. Then I Check that the selected round set exists and has at least two rounds, because the second round is the one without rings. I add a CNewGameMenu centred on the screen window, which needs the NewGameMenu header. For rounds 0 and 1 in turn, I call SetStartingRound, then call Take once to throw away text from earlier frames, step and present two frames, and take the texts again.

For each round I count two things: drawn strings that contain "Golden rings found", and strings equal to "Golden rings found: 0 of 1". Keeping them separate matters. The first shows whether a ring line appears at all. The second shows that the count is right, with none found out of the one placed. A round-0 line that says "0 of 0", or that counts a ring not in that round, would pass the first check and fail the second.

The test asserts three lines: the ring line present for round 0, the exact "0 of 1" for round 0, and the ring line absent (0) for round 1. I record "0 of 1" for round 1 as well, but I don't assert it. If the ring line is absent, that count is already zero, so asserting it would add nothing.

I also extend the file's opening comment to state that the level select counts each round's rings and names none for a round that holds none. The test gets its own environment variable and folder, so it shares no state with the other child runs.